The in-place subscriber test checks RGB input by flipping the simulated DeckLink to RGB 4:4:4 while capture is running, then expects exact frame counts straight away. A live input-format change is not guaranteed to turn the very next frames into RGB, so the test is brittle. I want the RGB host-order check to use a source that is RGB from the start of capture, with a deterministic frame check.

Today the test runs one capture session for everything. It checks a 4:2:2 frame, sets rgb444 on the simulated device mid-stream, advances two frames and requires in.valid to be exactly 3 with no mismatches. Then it sets in.refuse and expects four frames in total with three valid. That assumes the capture path turns the format change into RGB pictures on the very next frames. A mid-stream switch probably goes through format detection and may drop or delay frames, so those exact counts are fragile. I keep the refuse check on the existing 4:2:2 session, where the numbers are plain: two frames seen, still one valid.

For RGB I stop all captures, wait for zero streams, set rgb444 on the device and clear refuse. Then I start the in-place and plain subscribers again inside capturedRun and wait for one stream. Since the start of delivery is not exact, I advance one frame at a time, up to 10, until in.valid reaches 2. After that I assert it is exactly 2, meaning one more valid RGB frame, and that mismatches() is still zero. The in counters carry over from the first session, so the target is 2, not 1. Both subscribers have to be restarted so the comparison still has a reference.